Big solver blocks come from mmap with a huge-page hint, but the mapping can start anywhere. When it does not start on a huge-page boundary, its first and last stretches stay on small pages. Every page is also taken on first touch, so workers filling a large system in parallel fault pages in side by side and can stall each other for tens of milliseconds on some systems. A big block should start on a huge page and have its memory taken up front, in one pass on one thread. Freeing it must still return everything it mapped.

Today, for blocks of at least kMapFrom bytes, DoubleBlock maps exactly `bytes` of anonymous memory. It hints MADV_HUGEPAGE on that range and records `bytes` in m_mapped. mmap only promises page alignment, so the start is rarely on a 2 MiB boundary. The kernel can only back whole aligned huge pages, which leaves the partial head and tail of the range on small pages. No pages exist until they are written. In the solver, the first writes come from several workers at once, each faulting its own rows, and those faults contend with each other.

My plan is to round the size up to whole huge pages and map one extra huge page. I then round the start up to the first boundary inside the mapping and munmap the slack before that start and after the block. Aligned allocation through posix_memalign would not give fresh zero pages from a mapping I control, and it would not let me free exactly what I took. After trimming, I advise MADV_HUGEPAGE and then MADV_POPULATE_WRITE on the aligned range, so this one thread takes all the pages now. Older headers lack MADV_POPULATE_WRITE, so I define it as 23. On older kernels the call fails and is ignored, and pages still arrive on first touch, as they do today. m_mapped has to hold the rounded length, not `bytes`; otherwise the tail would leak. The destructor probably unmaps m_data with m_mapped, and it still needs a look to confirm that. The rounding `bytes + kHugePage - 1` and the extra huge page in the mapping could overflow for huge requests. I therefore only take this path when `bytes <= size_t(-1) / 2`, and larger requests fall through to the ordinary allocation below.

The header comment should say that the block starts on a huge page and is populated when it is made. A test should cover sizes below, at and above the 2 MiB threshold, an odd size, and a realistic row-stride size. For each, it should check that every element reads zero and that the data is 64-byte aligned. It should write through to the last element to prove the tail was not trimmed off. Where /proc/self/status reports VmSize, the mapped size after a few create/destroy rounds of a block of at least 2 MiB should match the size before them.